The transition canvas exposes its internal run state as public fields: whether a transition is animating, the old and new frames, and the pacing worker. Owners and tests read these fields directly, so the canvas cannot reorganise how it holds a running transition without breaking every reader. We want the canvas to keep its transition state private and hand out read-only views of it. Callers must still be able to ask whether a run is in progress, which old and new frames it holds, and which worker is pacing it. Everything that reads that state today should move to those views.

In this test file the Watch helper reads c.FNewFrame.get() on every frame. It compares that pointer with the last one it saw, together with FProgress, to tell when a new run has begun. The ThreeRunners test checks Display->FAnimating in several places: after Escape ends the full screen, while waiting for the panel preview to start a transition, after a thumbnail takes the panel's place, and finally for all three runners once the window closes. All of these reach straight into canvas members.

The canvas is being reworked so that a running transition lives in one TTransition object. That object holds the two frames, the phase and the pacing worker, which means FAnimating, FOldFrame, FNewFrame and FThread stop being plain fields. The canvas header now says its state is read through accessors, so readers have to switch to Animating(), NewFrame(), OldFrame() and Thread(). I could keep thin public fields that mirror the object. That would bring back the duplication and the risk of reading stale values that the rework is meant to remove, so accessors are the better choice.

In Watch, NewFrame() has to return a raw const gfx::Bitmap*, or null when no run is active, so that the pointer comparison behaves as it did with .get(). The other suites use EXPECT_FALSE(canvas->NewFrame()) and compare Thread() values for equality, which fits a pointer-like return. FProgress and FScreen stay public fields, since the tests still read them directly. Animating() has to be callable from a lambda that runUntil polls on the main thread. The header describes everything except Delay as main-thread state, so that is fine.

Apart from this file, the canvas, runner and monitor-surface tests change in the same mechanical way, along with the canvas and its owners. Any other reader of the old fields still needs a search. The existing assertions should keep pinning down the behaviour that matters. Animating() must be false as soon as a stop or close takes effect. The frames and the worker must be released once a run finishes or is stopped. NewFrame() must give the same pointer for the whole of one run and a different one for the next, so Watch's reset logic still notices new runs.